Today, a network host that gets a bad guest gives up the whole session. The guest might stay silent, run another game version, or send junk. The host then has to be started again. A stray connection or a mismatched client should only be turned away, and the host should keep waiting for a proper guest. The reason should be logged so the operator can see what happened. A guest that connects but never finishes the handshake should not tie the host up forever. It should get a configurable amount of time, five seconds by default.

Right now HostHandshake waits once for a connection, then runs the hello exchange inline. Any failure returns false, and for a version mismatch that goes through Refuse, which ends the session. NextMessage only knows the general handshake timeout ("no answer from the other side"). So one silent or wrong guest is enough to end hosting. I want the host to loop. It waits for a connection, runs the exchange in a separate GreetGuest, and on failure logs the peer address and reason to stderr. It then clears handshake_queue_, drops the peer and waits again. The loop stops only when a guest completes the handshake, the player gave up (kGaveUp), waiting for a connection fails, or the link cannot listen again.

For the deadline I add handshake_limit to SessionOptions and keep handshake_end_ and handshake_limit_ on the Session. NextMessage checks the deadline before its usual timeout, and the error message names the limit in seconds. handshake_end_ is reset to 0 once the handshake succeeds, so later waits have no deadline. Inside GreetGuest a bad hello goes through a new Tell, not Refuse. Tell sends the kRefuse reason and returns false without closing, so the guest learns why and the host stays open. The Link interface needs DropPeer and Settle. Settle makes later arrivals get kHostHasAGuest.

I also want the loss reason to be precise. The ConnectionLost comment now says "the other side left" for a goodbye and "nothing heard for N s" for silence. I add last_heard_ and WhyGone for that, and Handshake sets last_heard_ when it ends. Tests should cover three cases. A silent guest gets turned away after the limit and a second guest still connects. A guest with the wrong version receives the refusal reason. A third connection after settling is refused.